The Save and Load buttons in the bottom-right corner of the screen still save and load the world in the click handler itself. That work should go through the game's save writer, like every other save. A Load pressed while there are unsaved changes should autosave them first, so nothing is lost. A Load should also end any jump in progress. A cell that changes without any block count changing, such as a stray cell set back in place, must still count as an unsaved change. The replay tests should prove all of this through the real event step.

Right now `dispatchEvent` hands a mouse press straight to `handleMouseDown`. That handler does the Save or Load itself. It prints "Saved the world!" and writes the save file into the working directory. The editing tests had to switch into a fresh temporary directory and read the file's bytes back to check it. Meanwhile timer ticks and shutdown are moving onto a save writer that runs in the background. The corner buttons are the one path that bypasses it. Because the handler decides about the file, it also cannot know whether there are unsaved changes to autosave before a Load replaces the world.

So the handler should only report what happened: the updated player, which corner button was hit, and whether a cell changed. The dispatch step then does the file work. It notes a changed cell with the writer. A Save goes through `saveInBackground`. A Load goes through `loadSavedWorld`, which probably autosaves the pending changes first. A successful load ends the jump through `endJump`. A failed load leaves the jump alone. When `state.saves` is null, dispatch does no file work at all, so older callers of `PlayState` keep working. The editing tests shrink to checking the reported button and the changed-cell flag, and touch no file.

The replay test should drive all of this through `dispatchEvent` with recorded events rather than calling the writer directly, so the wiring itself is what gets checked. The writer gets its own temporary directory through `createSaveWriter`, so no change of working directory is needed. The first sequence is: `markSaved`, click Save, walk right for four ticks, set a jump that ends five ticks later, then click Load. After that the player is back at x 30, where the save was taken, and `jumpEndTick` equals `tickCount`. The second sequence covers the quiet cell change. It stores a copy of cell (3, 81) with its x set to 999, so it is still open but out of place. It selects an empty slot and right-clicks that cell. Placing then only puts the cell back in place and changes no count.

Before reading the captured console, I call `finishWrites` so that every line from the background writes is in the capture. The expected output is "Saved the world!", "Autosaved the world!", "Loaded the world!", then a final "Autosaved the world!". That pins the order of the lines and shows that the quiet cell change was noticed. Right after `finishWrites` I destroy the writer, and last I remove the temporary directory.